The wake signal can be raised and cleared, but a caller cannot ask whether it is raised right now without waiting on its descriptor itself. Code that wants to check, before or between blocking steps, whether it was asked to stop needs a plain, non-blocking query. The existing raise/clear test should also cover that query.

Today `WakeSignal` wraps an eventfd. `raise()` writes 1 to it. `clear()` lowers it however often it was raised. Its state can only be seen by polling `fd()` for readability, which is what the test's own `isReadable` helper does. I want `isRaised()` to give the same answer without a wait: a poll with a zero time-out on POLLIN that reports true only when exactly one entry is ready and POLLIN is set. I build the query on poll rather than a read, because reading an eventfd would consume the count and so lower the signal. An invalid signal reports false. The `isValid()` check comes before the poll call, so poll is never called when the signal is invalid.

In the existing test I pin down that `isRaised()` tracks readability at each step. It is false when the signal is fresh, true after two raises, and false again after a single clear. That shows the query neither lowers the signal nor counts the raises.